The start screen has several rough edges. A tile title that is too wide for its tile is simply clipped, with no way to read it in full. "Clear" looks like a link but cannot be reached with Tab, and it stays active even when the list is empty. An empty list shows a blank panel, and an empty contents list loses its button. The grid's columns sit packed to the left. Zooming jumps away from what was in view. In the details, blank lines in a description do not become clean paragraph breaks, and a description cut short by the list ends mid-word. All of this should be fixed and covered by tests.

Today a tile's TitleText gets the entry's title as it is, at every tile size, so a long title is just clipped. The details dialog already elides its title with QFontMetricsF::elidedText. I want the same rule on the tiles, with the whole title as the tile's tooltip. That tooltip is what justifies the elision. A test should check that at the track bar's minimum, at 200 and at its maximum, the label's text fits its width and ends in "…" exactly when the title does not fit. The tooltip should be empty when the title fits and the whole title when it does not. A very long title and "Park" give both outcomes at every size.

ClearLabel is a plain kyrn::ui::Label with hand-made link styling: blue, underlined, a hand cursor. Nothing makes it focusable. Rather than add keyboard handling to that one label, I'd make it a proper link control that Tab reaches, that draws a focus frame, and that activates on Return and Space. It should also turn disabled when the list is empty. ClearLabelClick then asks nothing on an empty list. The test tabs from SettingsButton a few times and checks showsFocusFrame. It compares a render of the area against the unfocused one. A refused confirmation must leave both favourites, and an accepted one must clear them. After that the label is disabled, Tab passes over it, and adding a favourite enables it again. Several tests now send keys, so the key-press lambda becomes a fixture member, Press.

An empty list currently leaves the panel blank. ReadContentsList also cannot tell a list with no entries from a file that is no list, which is probably why an empty contents list loses its button. The contents need an IsList flag that is set whenever the playlist parses. A label should stand centred in the panel in place of the grid, with one line of localized text. The test pins its size to its one-line measure. It checks the centre horizontally and the midpoint vertically between the panel's padded top and the details row. It covers English and French after Relocalize, hiding in manual input and a non-empty history, and a broken file keeping the contents button hidden.

ComputeGridSize returns only columns, rows and height, so the leftover width piles up on the right. I'll add Gap, the leftover divided by columns plus one and clamped at zero, plus GridColumnLeft. The clamp matters for the one-column case narrower than a tile: 50 wide with 100-wide tiles gives 0, not a negative gap. In the arithmetic table, 450 gives 10 and 399 gives 24.75 across three columns. A rendered test measures the spaces before, between and after the first row's cells, with each item 8 inside its cell. It does this over three window sizes and two tile sizes, and the spaces must be equal within 1.

TrackBarChange leaves the scroll offset alone, so zooming drifts. The entry first in view should stay first, with its row at the top of the view and nothing before it showing. Five hundred entries, scrolled thirty rows down, then zoomed to the minimum, the maximum and two values between, cover it.

The details description is concatenated raw. I'd normalize it in a pure function: CRLF, lone CR, and blank lines with spaces or tabs all collapse to one paragraph break. Leading and trailing blank lines go, and a single newline stays. A description at least as long as the field is cut back to its last whole word, with "…". A paragraph break before the cut goes with it, and a text with no space keeps everything. The field is KYRN_PLAYLIST_DESCRIPTION_SIZE less two, allowing for the terminator and a split surrogate pair. A table test covers these cases, including the boundaries at 21, 22 and 23 characters. An end-to-end test feeds character-referenced line ends and an overlong description through a real list.